Each conversation record in the message store holds its rarely used parts inline: the two avatars, the older keys and the peer's about text. That costs 1.5 KB per record and about 6 MB for a full list. These parts should take memory only when a record actually has them.

The conv struct is changing so that peer_about becomes a heap pointer, null when empty, and the store now frees it. The avatars and old_keys get the same treatment. The benchmark file still fills its sample conversations by copying the about text into what used to be an inline array. That copy would now write through a pointer that is probably still null, or that the store later frees. So both places, the fixture setup and BM_store_set_muted, need to hand over a heap copy the store can own and free.

Allocating the copy with strdup keeps it simple. The store's release path wipes and frees the text with about_len + 1 bytes, and strdup allocates exactly that for text at or under QV_MS_ABOUT_MAX, which this sample string probably is. A short comment noting that the store frees it should stop anyone later "fixing" this back into a leak or an inline copy. The benchmarks then just need to build and run cleanly under the new ownership rules.